When fetching currency rates fails, the error sheet is titled "Update Check Failed", as if the version check had failed. The rate failure sheet should say "Rate Update Failed", so users can tell which of the two network tasks went wrong.

Right now VersionUpdateErrorWindow sets a fixed accessible name, "Update Check Failed", in its constructor. Show takes only the parent window and the message, so the sheet has no way to know which task failed. Both the version check and the currency-rate update reuse this one sheet, and Sheet::Single may hand back a sheet that already exists. So the title has to be set on each call to Show, next to the message text. Setting it once in the constructor is not enough. I'm giving Show a task argument with two values, UpdateCheck and RateUpdate, and setting the window title from it. Every caller, and every test that calls Show directly, has to pass the task.

In this rate-update test, I'm checking that the failure sheet's window title is "Rate Update Failed" in addition to its message. I'm also adding a failure row for a rate written with group separators, "1,146.70", which is probably rejected like the other malformed pages. Elsewhere, the reuse case needs a test: showing a rate error on an open version-error sheet must switch its title, and the version-check path must still read "Update Check Failed".